The search and clear buttons in the document register's filter area have no Alt keyboard shortcuts, so keyboard users have to tab or click to reach them. Give them mnemonics that do not clash with the other buttons in the same window.

In DocumentRegister::buildFilter, btnMyApplyFilter and btnMyClear get plain Cyrillic captions with no ampersand, so Qt gives them no mnemonic. btnMyApplyFilter is the default button, so Enter already triggers it. btnMyClear uses Qt::ClickFocus and is skipped by Tab, which makes it hard to reach without a mouse. The fix is an ampersand in each caption: "&Търсене" for search, and "Из&чистване" for clear. I am not using the first letter for clear because the bottom bar of TfmDeklaracii is probably in the same window, and its delete button "&Изтриване..." takes И. For the same reason the bottom bar gets mnemonics too, and its exit button uses х ("Из&ход").

The edge case is a clash. If two visible buttons share a mnemonic, Qt cycles between them instead of activating one. So I need to check every letter used: Т, ч, С, Р, И, П, X and х. I also need to look at any labels or menus in that window, which may hold letters of their own. A test should check that each Alt letter clicks exactly the intended button, and that the clear button responds to its shortcut even though Tab skips it.